When the computer takes ball in hand, its cue ball jumps into place with no visible hand and play goes straight to its shot. A blocked spot can also walk through rows in a way that may not end sensibly. The player should see the hand glide to the ball before the computer shoots. A blocked placement should resolve predictably from the profile's break position.

Today, once updateComputerBallInHand finds the spot free, it writes the position back through aiKeptSpot, sets cueBallPlaced and jumps to k_stateComputerShot. updateBallInHand also goes to the shot as soon as aiPlacingDone is set. When the spot is blocked, the ball steps right by half of kPlacementStep per frame. Past kAreaRight it drops a row, and only after 64 rows (m_placementRows) does it fall back to findFreePlace. runMatchStep also calls findFreePlace before the walk starts. I want a free spot to hand off to k_stateBallInHand with the hand cursor aimed at the cue. The shot should start only once the hand's frame is no longer 0, or at once if the HUD is hidden or there is no hand. If cueBallPlaced is already set, the shot follows at once.

For a blocked spot, I'll replace the row walk with a return to getAIBreakPosition the first time the walk runs off the edge. The second time, it takes findFreePlace from there, so a break row blocked to the edge can't loop forever. aiKeptSpot goes away, and m_placementRows becomes m_placementReturns. The tests need a painted back buffer, since the hand only moves when the table is drawn. They should pin the exact per-frame state and position sequence for the free, already-placed, blocked, edge and blocked-break cases, and the human test's step log now has to include state 510.